Tests that check a failed or refused run "changed nothing" only compare file contents, so a run that creates or deletes an empty folder goes unnoticed. The snapshot helper also lives with one test group, and the test-only program-directory helper is tied to one test file. We need a shared snapshot that notices folders, and a way for tests to make a path undeletable, so we can show that a run stops cleanly without changing anything.

Today snapshot lives in a group-specific support file. It walks with QDir::Files | QDir::Hidden, so a folder that appears or disappears, such as an XMLP folder left behind or removed, gives an identical map. I am moving it into the shared TestSupport and its header, which needs QMap. I am widening the filter to AllEntries with NoDotAndDotDot. Folders get recorded as the relative path plus "/" with empty bytes, so they cannot collide with file keys. GameProgramDir moves to a shared header the same way, so other test executables can use it too.

To test the new RequireRemovable path, a test needs a folder that really cannot be removed. Plain permission bits are probably bypassed when the tests run as root. So I shell out to chattr +i through QProcess and wrap that in an RAII Immutable object. Immutable remembers whether it succeeded (held_). It only undoes the flag if it was set, so cleanup never fails on filesystems without chattr support. Tests should check held_ and skip when it is false. They should assert that the run exits with an error and that the snapshots before and after are equal.